The struct that describes a file-open or file-save dialog is called FileDialogSpec. Every caller builds it as a variable named "request" or "dialogRequest" and passes it to openFile/saveFile, which take a parameter "request". Rename the type so its name matches how it is used, and keep the code consistent.

Today every open and save dialog fills a FileDialogSpec with title, filter, filterIndex, fileName and initialDir, then passes it to dialogs().openFile or saveFile. The interface names that parameter "request", the test double keeps it in a field called "request", and most call sites name their locals dialogRequest. Only the type name says "Spec", which reads oddly next to all of that. I am renaming it to FileDialogRequest rather than renaming the many variables to match "Spec", because "request" already dominates the code. The fields and their defaults, such as filterIndex = 1, stay as they are.

This is a pure rename, so the struct declaration, the pure virtual openFile and saveFile, the Qt implementation with its private fileDialog helper, the scripted test double including nextFile, and every caller all have to change together. In this file those callers are ErgebnisOeffnen and GrafikExportieren. Any call site I miss will fail to compile, which makes a leftover easy to find. I will still grep for FileDialogSpec afterwards, because comments can mention the old name without breaking the build. No behaviour changes. The existing DialogSeam test only needs its local declaration updated, and it should keep passing as it does today.